The library end-to-end test does not build cleanly everywhere we need it to. It starts the service with designated-initializer options, and it blocks on the download service's Result-returning coroutines with QCoro::waitFor, which appears not to cope well with Result values. The screens tool has the same two patterns, and it also drops download results silently. These files should build on every toolchain we support. The test should still check each download and save result and report its error text. A sample that fails to download should be reported instead of being silently ignored.

The test's initTestCase builds ScreenHarness from QnServiceProcess::Options{.demo = true}. That designated-initializer form is probably what trips the stricter or older compilers. The fix is simple: declare an Options named demo, set demo.demo = true, and pass it in. The screens tool's main builds QnServiceProcess the same way, so it gets the same rewrite. Behaviour stays the same because only the demo field is set either way.

The bigger problem is the three places that call QCoro::waitFor on a Task returning Result<QString> or Result<void>: two downloadFile calls in the download test and saveDownloads in store(). My guess is that waitFor's way of holding a return value does not suit Result. I'll route those calls through a test fixture, fixtures::awaitResult, from fixtures/await_result.h. Each call site keeps its QVERIFY2 on the result and still prints error(). In the screens tool I don't want a test fixture. There I'll wrap each downloadFile in a small QCoro::Task<void>, fetchSample, which co_awaits the Result and writes the error to stderr. QCoro::waitFor then only waits on a void task. This also stops throwing the result away: a missing PDF or video sample now gets logged, and the rest of the samples are still prepared.

There is one more piece. DownloadedVideoView::player() moves out of the header into the .cpp, with a comment saying it is null when no player can be made. Library tests that touch the video view have to allow for that null. The new include of ui/navigation/w_router_pp.h is probably there for router use elsewhere in this test, and I still need to check that. For testing, the download test should still fail with the service's error message when either download fails, and store() should still fail when saving fails.